Extracting from a CAB archive is written twice: once for a single file under a chosen name and once for the whole archive. Both copies hold the same steps for setting up the destination, wiring progress and cancellation, and turning a libgcab error into a failure report. The restore code has the same duplication between expanding a backup and importing an Access file. Each fix now has to be made in two places. Both paths should share one implementation and keep their current behaviour.

Today `ArchivoCab::extraer` sets the GCabFile's extract name and then calls `gcab_cabinet_extract_simple` with `soloEste` as the filter and the file as its user data. `extraerTodo` repeats the same block with no filter and no data. The surrounding work is identical in both: build the GFile destination, point `d_->avance` at the callback, clear it afterwards, unref the destination, fill `fallo` from `falloDe`, and clear the GError. I want one private helper, `expandir`, that takes the target folder and an optional GCabFile passed as `void*` so the header doesn't need gcab types. It passes `soloEste` only when that pointer is non-null and otherwise extracts everything. `extraer` keeps the extract-name handling outside the helper and resets the name to null after the helper returns, whatever the result. That keeps the renaming tied to the single-file case.

The restore class has the same pattern. `expandir` and `importar` both call `cab.extraer` with the same progress lambda and cancel check, and both convert the failure into a `Resultado`. I'll pull that into `extraerA`, which takes the folder and name. `expandir` keeps its temporary-name removal and `importar` keeps its QTemporaryDir. Tests should check three things: single-file extraction still writes under the requested name, whole-archive extraction still writes every file, and a cancel or an error still fills in `fallo` in both paths.